The simulated port library spends work on every data-register write, even with tracing off, and the chip's state must be saved back reliably when the library unloads. I want writes to be cheap, and the chip driven only while the programmer's port is open.

Right now Sim() returns a function-local static State. That object is only built the first time something calls Sim(), and its teardown is tied to that first call rather than plainly to the library's load and unload. Since State's destructor is what writes the chip's state back, I want one State per loaded library. It is built at load and destroyed at unload, so I make it a global gState and have Sim() return it. The catch is that nothing may touch gState from another global's constructor before gState itself is built. That needs a look.

WriteRegister calls Trace for every write before it checks anything. It also asks ProgrammerOpen() on each data write to an open port while a chip is loaded. Now that the link layer leaves out data writes that repeat the current value, the writes that still reach the simulator should be light. I guard the trace on a non-empty tracePath. I also compare programmerLpt against openLpt directly. That should keep the ProgrammerOpen() meaning, but I need to confirm it checks the same thing. Tests should pin these cases down. A data write on the programmer's port drives the chip. A write on another open port only stores data. With no port open, the write is ignored. With no trace path, nothing is traced. After the library unloads, the chip's state has been written back.